The console's limited edit boxes, such as the step box and the pen-size box, enforce their character limit only on typing and on input-method text. Text pasted with the paste shortcut, pasted from the context menu, middle-click pasted, or dragged in can overflow the limit. Pasting should count against the limit as typing does. Whatever characters the pasted text has, only as much of its beginning as fits should go in, and boxes with a limit should refuse drops. This keeps those boxes from holding more than they are meant to.

At present TypedCharacterFilter::eventFilter works out the room left in the watched QLineEdit: the limit minus the text length, not counting the selected text. It then checks key presses and input-method events against that room. Key presses that carry Control, Alt or Meta return false straight away, so the paste shortcut goes to QLineEdit untouched. The context menu's Paste, the middle-button selection paste and drag-and-drop never pass through the filter's checks at all. That is why a pasted or dropped string can run past the limit.

I want one helper that pastes the way an edit box with maxLength would. It skips read-only boxes, recomputes the room, and inserts the left part of the clipboard text for the given mode, clamped so the count is never negative. The text is not filtered by the allowed set. That matches the header comment, which says pasted text goes in whatever its characters. I run it only when limit_ is above 0, since 0 means no limit and the stock behaviour is fine there. For key presses I check matches(QKeySequence::Paste) before the modifier early-out. For a middle-button release I paste the Selection clipboard, but only if the platform supports selection; I deselect first so the text goes in at the cursor.

The context menu is the awkward case. createStandardContextMenu gives no handle on its Paste action. I find the action by comparing its text with the translated "&Paste" from the QLineEdit context, allowing a tab and a shortcut after it. I disconnect its triggered signal from the edit and connect it to the helper, capturing the limit by value. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position. DragEnter and Drop are ignored and consumed, so nothing is dropped in. I prefer this to setMaxLength because the filter already owns the limit, and to filtering the pasted text because paste is meant to take any characters.

The header comment of TypedCharacterFilter needs a sentence on paste and drops. Tests should pin down three things. In the step box, a shortcut paste of "98765" over a full selection leaves "987". A second paste with the cursor at position 1 leaves the text unchanged because there is no room. In the pen-size box, triggering the context menu's Paste on "1" with "2345678" on the clipboard gives "12345", and that value reaches the panel as pen size 12345.